Several test files each carry their own private copy of a helper that runs an external reference tool and captures its output. The copies have drifted apart in how they report exit status. The tests should share one helper so they behave consistently and are easier to maintain.

This test file defines its own RunTool in an anonymous namespace. It calls popen on the command with stderr sent to /dev/null, reads stdout into `out` in 64 KiB chunks, and returns true when pclose returns 0. Another test file has an identical copy. A third wraps RunShell instead, so it gets RunShell's WIFEXITED/WEXITSTATUS handling. Three copies of one idea, with slightly different semantics, is the real problem. I want one RunTool declared in the shell support header next to RunShell and defined on top of RunShell. That keeps one code path for popen, stderr dropping (Stderr::kDrop is the default) and status decoding.

In this file I delete the local copy and include the shell header. Each call site keeps the same signature, so the callers stay as they are. The shell source needs <utility> for std::move. The change in behaviour should be small. A zero pclose status and a normal exit with code 0 both give true. A tool killed by a signal gives RunShell's -1 and so false. The existing tests that compare against reference tools should still pass unchanged. A test for RunTool itself could check that `true` returns true with empty output, and that `echo` output is captured exactly. It could also check that `false` returns false.